The folder bookmark tests check a rename inside the old parent folder separately from a move elsewhere below home, and the settings tests also split rename and move into two tests. This overlap makes the suites longer to read and maintain. Trim the duplicate cases without losing what they cover.

FolderBookmarkTest has FindsARenamedFolderInItsOldParent. It renames "Documents/Desktop Archive" to "Documents/Old Desktop", with a decoy "Documents/Other" beside it, and expects the bookmark to resolve there and be reported stale. FindsAFolderMovedElsewhereBelowHome follows it. A rename in place is just a move to a nearby spot, so the move test probably covers the same resolve path. I also want to check whether the resolver has a separate old-parent branch that only this test reaches. In the same pass, the settings test becomes ABookmarkFollowsARenamedOrMovedArchiveAndIsRenewed. It renames to "Documents/Old Desktop" and then moves on to "Backup/2025/Archive", checking each time that the resolved path, the stored path and the renewed, non-stale bookmark all match.

The rename case therefore stays covered end to end through AppSettings. Keeping a second unit test for it adds little. I drop this test and leave the remaining FolderBookmark tests as they are. The decoy sibling folder goes with it. That is acceptable only if another test still proves the resolver picks the folder by identity, not by its position in the parent. I should confirm this before removing it.